Each short text makes the language identifier look up every letter's key again in each candidate model. That work is the same from one text to the next whenever the candidate languages are the same. I want what is learned about each letter kept between detections, so repeated short texts cost less.

Results must not change. In particular, after the caller changes the allowed languages, including when candidate sets are dropped and rebuilt, a detection must give exactly the codes and score bits that a freshly loaded identifier with the new list gives.

Today `NgramProfile::LetterKey` builds its 256 keys in a function-local static table at first use. The candidate set for a detection lives in the `Remembered` cache of `Candidates`, and `Remembered::Find` is const and returns a const pointer. So a found entry cannot be filled in lazily. For every letter a text contains, the engine asks each candidate model again whether it holds that letter's key and where its hits are.

My plan is to keep, per unit, whether this has been worked out yet. I would also keep whether some candidate's model holds the key, and the key's first hit and hit count. These sit inside the `Candidates` entry itself and are filled the first time a text has that letter. That needs `Find` to hand back a mutable value. The letter keys themselves can become a compile-time table once `NgramKey` is constexpr. `NgramKey` has to compute the same values as the current byte-by-byte loop.

I want this memo on the `Candidates` entry rather than as one per-engine table keyed by unit. Whether a letter is held depends on which models are candidates: in the test, 'q' counts only while language 6 is allowed. A per-engine table would go stale whenever the allowed list changes.

The edge case I worry about is reuse. The cache holds only a limited number of candidate sets, so a list seen earlier may have been evicted and its entry rebuilt in another's slot. If the memo bits survive that rebuild, answers carry over from a different set of models. The bits therefore have to be reset whenever an entry is made, not only when it is first allocated.

The test should pin this down. It needs three models that all hold 'a' and 'o', where 'a' is weighted differently for 7 and 'q' exists only in 6, plus a low-value slot that sets the floor. One kept engine should run through a sequence of allowed lists that is longer than the cache and revisits earlier lists. After each detection, compare its first three candidates with those of a fresh engine loaded with the same list. The codes must match, and the scores must match bit for bit via memcmp, so any drift from a stale memo shows up.